The test helper that decodes reference JPEGs, DecodeReference, repeats the same cast of the buffer size in both libjpeg-turbo calls. This makes the condition lines long and hard to read. I want the size computed once and reused. Decoding behaviour must stay exactly the same.

DecodeReference first calls tjInitDecompress. It then reads the header with tjDecompressHeader3 and decodes into an RGB888 QImage with tjDecompress2. Both calls pass static_cast<unsigned long>(jpeg.size()) inline. This makes the header check overly long, and the two sites could drift apart if one is edited. This is a readability cleanup that sits alongside other formatting tidy-ups in the test sources. It is not a fix to decoding.

I hoist the cast into a single const local, size, placed just before the header check, and pass it to both calls. I keep it as unsigned long because that is what the TurboJPEG signatures take. Calling jpeg.size() again in place of the local would bring back the repetition, so I don't. The header check, the early handling of a null handle, the pixel format and the pitch taken from img.bytesPerLine() all stay as they are. No new test is needed. The existing tests that compare against reference images should still pass unchanged, which confirms that behaviour is preserved.